Opening an incoming envelope is slow for users with many contacts. Each contact's key can be tried twice, once as a plain message and once as the sealed form, before the right one matches. Every failed attempt today builds a fresh cipher state and throws and catches an exception, and that costs more than the decryption itself. Opening should do the same trial work much more cheaply. Results must not change: the same contacts should match in the same order with the same plaintext, and blobs that are malformed or too short should still just fail to open.

Today open_envelope and open_envelope_with_keys decode the base64 blob and walk the contacts or key entries in order. For each one they call open_with_key. That function calls try_decrypt twice at most: first with aad_text(peer_id, my_id), and if that fails, with aad_sealed(peer_id, my_id). try_decrypt wraps cryptobox::decrypt and turns a CryptoError into std::nullopt. With N contacts, an envelope from the last contact makes up to 2N decrypt calls. Every failure pays for a cipher context setup and an exception unwind. Failure is the normal path here, not the exceptional one, so the exception is pure overhead.

I considered adding a non-throwing variant to cryptobox, but that still builds a context on every call. Instead I'll write a small local class, BlobOpener, that owns one EVP_CIPHER_CTX for the whole envelope. It holds the blob and sets the key schedule once per contact through use_key. Then it runs open(aad) for each AAD by resetting only the nonce. It reports failure through std::optional and never throws. The nonce is the first NONCE_LEN bytes, the ciphertext sits in the middle, and the tag is the last TAG_LEN bytes. That is the layout cryptobox::decrypt uses, and it needs a quick check in cryptobox so the two stay in sync. Both use AES-256-GCM; I'm assuming that matches cryptobox, and I'll confirm it there. OpenSSL's SET_TAG takes a non-const pointer, so I copy the tag into a local array.

Edge cases. A blob shorter than nonce plus tag must not underflow the length subtraction, so usable() rejects it, along with anything larger than INT_MAX that OpenSSL's int lengths can't take. A key whose size isn't KEY_LEN is refused. If any setup step fails, key_ready_ stays false and open returns nothing, which matches the old behaviour where a throw meant no match. Empty AAD and empty ciphertext skip the Update calls rather than passing zero lengths.

The plaintext buffer plain_ is reused between attempts. On an authentication failure I wipe it with secure_wipe so partially decrypted bytes don't linger. On success I move it out. The destructor wipes whatever is left. The context is freed through a unique_ptr deleter. Copying is deleted because the class owns that context.

open_with_key changes signature to take the opener and the key instead of the blob. It calls use_key first, then open for the text AAD, then open for the sealed AAD, so the order of attempts stays the same. Both callers build one opener per envelope before the loop. I need to check that no other caller of open_with_key exists elsewhere in the file. I'll also need includes for openssl/evp.h, algorithm, climits and memory, and the build must link OpenSSL crypto for this translation unit. It probably already does via cryptobox.

Tests should pin down equivalence with the old path. Blobs made by cryptobox's encrypt should open under the matching contact in both the text and sealed forms. A blob from a later contact in the list should still be found after earlier keys fail, which exercises context reuse across keys. A wrong key, a tampered tag, a tampered AAD, a blob exactly nonce plus tag long holding empty plaintext, and a blob one byte shorter should each give the expected result without throwing. open_envelope_with_keys should skip entries with no key.